After each hand, the trainer says which hold was best and what it was worth, but it never ties the hold to the lines of the game's strategy chart. Players learning the chart should see which line their hold was on and which line the best hold is on. When the cards already gone make the chart's usual pick worse, the trainer should say so.

Today Judgement gives a verdict, a two-line hint and a deck-effect note. It also keeps the best hold on a fresh deck. None of these mention the chart. The header only needs a new const method that takes the held mask and returns text, plus one stored flag, m_onGameTable. The flag records whether the table passed to the constructor is PayTable::game(). The shipped chart, from gameStrategy(ChartLevel::Full), only describes the game's table, so on any other table the method must return an empty string rather than naming misleading lines.

The text has three cases. If the hold is a mistake, name its line and the best hold's line. If the hold is on no line but matches the chart's pick in value, and that pick is not a mistake, point to the pick's line. Otherwise just name the hold's line. After any of these, if the chart's pick is a mistake on this deck, add a sentence blaming the cards gone. Trainer and HandView will show the text.

The test should check the "(line N)" and "(on no line)" wording, and that "The chart keeps" appears exactly when the pick is a mistake. Another test should check that the shipped charts still match the ones built from the table.